Several names in the codebase say nothing about what they do. Examples are the measurer called `picdummy`, helper headers named `filesubs` and `savetvk`, and the `fCdlg_*` dialog-placement calls. Rename them so each name describes its role. This makes the code easier to read, and behaviour must stay exactly as it is.

Today the main window's text measurer for person names is reached through `picdummy()` and set through `setPicdummy()`. The name tells a reader nothing. Nothing else about it changes: it returns the installed measurer, or a fixed-width fallback if none is installed. I am renaming these to `nameMeasurer()` and `setNameMeasurer()`, renaming the global to match, and updating the header comments. Other unclear names get the same treatment. `filesubs` becomes `recordhelpers`, the `fCdlg_*` placement functions move to `dialoghost`, and in this main window test the `savetvk` include gives way to `familyfileio`. I am doing plain renames rather than leaving aliases behind, because the old names would keep the confusion alive. Every caller has to switch at once, in the family display code, in namefit and in the tests, and I still need to grep for anything else that uses these names.

In this test, the check that the window installs itself as the name measurer should compare `nameMeasurer()` with `w->nameMeasurer()`. The namefit test should keep showing that the wide measurer is used while it is installed and that the fallback comes back after it is reset to nullptr.